Several test helpers each start child processes with their own hand-written fork/exec code. The GUI test program runner, the private Xvfb server, the background tavrel runs in the analysis tests and the lock-holding helper all do this. Each copy sets up signals, core limits, output redirection, process groups and reaping in a slightly different way, and each has its own destructor that kills and waits. This is hard to keep correct in threaded tests. All of them should start, wait for and end children in one consistent way, with the same observable behaviour as today.

Today the WindowProgram in the GUI test header keeps pid_, exitCode_ and termSignal_ itself. Its constructor forks, puts the child in its own process group, turns off core files, resets and unblocks the ending signals, opens stdout.txt and stderr.txt in the program's folder, changes into that folder and calls execvpe. The destructor kills the whole group with SIGKILL and then reaps it. WaitForExit polls waitpid with WNOHANG and turns the status into an exit code, or 128 plus the signal. The Xvfb holder keeps a bare pid_ as well. The BackgroundRun and HeldLock helpers elsewhere repeat the same pattern with small differences.

I want one shared child-process class in the test support code and each helper built on top of it. WindowProgram then holds a ChildProcess member and no longer needs its own destructor. Its accessors are derived from the member: ExitCode returns -1 until the end has been reaped, and Pid becomes -1 once it has. The member is a value, so the window check has to run before it is constructed. The earlier member dir_ is therefore initialised through a small helper that checks for a leftover window, so the check still happens before the fork. The Xvfb server is started later, and may be tried on several displays, so it becomes a unique_ptr. HeldLock forks a lambda rather than exec'ing, so the class needs a callable form too.

Tests should pin down the behaviour that must carry over. Killing must take the whole group, including what mpiexec starts. Exit codes of 128 plus the signal must still be reported. Output must still go to the folder's files, or to the given output descriptor when one is passed. Pid must become -1 after the end has been seen.